On a screen scaled by a fractional device pixel ratio, the rectangle capture overlay's rounded size can end up a pixel larger than the screenshot it shows. A drag that runs past the overlay, for example onto a screen beside it, can then produce a selection that reaches beyond the screenshot's last row or column. The picture should stop exactly at the screen's edge: the screen's own pixels up to its last row and column, with nothing added. We need a test that pins this down against the real root window's pixels.

When the mouse is released, TCaptureRectForm::mouseReleaseEvent turns the drag into a cut with selectionFromDrag. It passes in the drag corners, the overlay's width() and height(), and the screenshot's devicePixelRatio(). The result is in screenshot pixels, but it is bounded through the overlay's logical size times the ratio. At a fractional ratio, rounding can put that bound one pixel past FScreenShot's real width or height. I want to clip the cut to the screenshot's own bounds, {0, 0, FScreenShot.width(), FScreenShot.height()}, with clipToBounds. An empty result should still go to the existing reject() path, so a cancel keeps the last picture and the clipboard. Fixing this in the form, against the image actually being cut, is more direct than trying to make the overlay's rounded size exact. I'll rename the intermediate result to drag so the final name, cut, stays the one the rest of the function uses. I still need to confirm that clipToBounds returns nullopt for an empty intersection.

The test belongs next to the X11RootPixels tests, which compare a capture with rootPixels. It should drag on the "Capture Rect" overlay from {100, 100} to a point far outside it, {5000, 5000}. Then it checks that the shot equals the root pixels from qRound(100 × ratio) to the end of the 1280 × 1024 screen. The failure message should report the ratio and the shot's width and height, because an off-by-one is the likely failure.

The event helpers the new test needs, OnOverlay, post, drag and click, currently sit in an anonymous namespace in this capture test file. I'll move them into a shared header, tests/snapvoy/x11/overlay_input.h, under the snapvoy_test namespace. Both test files include it, and this file pulls the names in with using declarations so its existing tests read the same. Its local waitFor helper stays where it is.